When debugging a connection, there is no way to see the raw bytes our buffered input streams receive. We want an opt-in trace that hex-dumps each chunk the stream reads to standard error. The output streams should gain the same ability, so both directions of a session can be inspected. Separately, the private zeroing helper here duplicates what the platform library already provides.

Today BufferedInStream::overrun loops, calling readData into the writable area of the buffer. It asserts the count lies between 0 and room and stops when nothing arrives. No hook exists for observing those bytes. I'll add a trace_ flag, default false, with a setter in the header. In overrun, right after the got == 0 check and before end_ advances, I'll pass writable and got to plat::hexDump with the " <-- " prefix. That dumps exactly the fresh chunk, never stale buffer content, and an empty read prints nothing. The output side mirrors this in sendPending with " --> ", dumping only what writeData accepted. The move constructor copies wipe_ and must copy trace_ as well, or a moved-from stream's setting would be lost. Tracing per chunk in overrun, rather than per item in the read accessors, keeps the hot inline paths untouched.

The file-local wipeBytes does what plat::secureZero does, so the destructor will call that instead and the anonymous helper goes away. This pulls in plat/Hex.h and plat/StrUtil.h. A test should feed known bytes through a traced stream and check that stderr holds one dump per readData chunk with the inbound prefix, and that nothing is printed when tracing is off.